The mail tests repeat the same helpers in several files: a loop that waits on a threaded send and records each status change, a scripted server handler that accepts a whole mail, and a lookup of the local host name. The copies have already drifted apart, for example in magic status numbers against named constants. I want one shared definition of each, so every test waits for a send and checks its statuses the same way.

In the real-SMTP-server test, the loop polls job.GetStatus() up to 400000000 times. It records each change of status, stops at the literal 3 or -1, and yields between polls. Another test file has the same loop as StatusesUntilDone, and that one uses kStatusSent and kStatusFailed. That file and the Smtp test each define their own Accept handler. The same two files copy the GetComputerNameA call to build the EHLO host name. I will move StatusesUntilDone, a single AcceptWholeMail handler and HostName into a shared test support header. That header probably includes ScriptedSmtpServer.h, since the other files now reach ScriptedSmtpServer through it. Then I will drop the local copies and the SystemInfo includes they needed.

I'm not going to copy the named-constant version into each file again, because that is exactly how the drift happened. The two Accept copies reply with different text but the same sequence, so one shared handler works as long as no test checks those reply texts, and I still need to confirm that. The test here should still assert that the statuses are exactly 1, 2, 3. A stalled or failed send must still show up as a mismatch, not as a hang.